The plugin's constructor sets up all of its parameters but never builds an editor. Only a placeholder comment sits where the interface should be, so hosts get no custom window for Brindlemoor. The plugin needs its real editor: an 800 by 130 view drawn from the bundle's bitmaps, with the background, the power switch and the nine knobs, each wired to its parameter and starting at that parameter's default. If an image fails to load, the rest of the editor should still come up.

Right now the constructor initialises the nine knob parameters as doubles from 0 to 10 in steps of 0.1, and POWER as a bool that defaults to true. Then it reaches a comment saying the editor goes here, and goes straight on to MakeDefaultPreset. No graphics object is ever created or handed over with AttachGraphics, so the plugin has no UI. The fix belongs at that spot. It has to come before the preset, because the framework pushes each parameter's default into the controls when graphics are attached.

I'll create an IGraphicsMac at 800 by 130 and give it the bundle ID from brindlemoor_info, so bitmaps resolve from the plugin's own bundle. I attach the background as resource 101. The power switch comes from a two-frame bitmap (102) and sits at 711, 43. Each knob is a 91-frame strip, resources 103 through 111, with a fixed x from a small table at y 31, using IKnobMultiControl with vertical drag and a gear of 4.0. Keeping the positions and file names in constexpr tables indexed by parameter keeps the order tied to the parameter enum. I could attach controls without checking anything, but an unloaded bitmap would give a broken control. So I check IsLoaded for each one and skip the control if the load fails. I hold the graphics in a unique_ptr and release it into AttachGraphics, so it isn't leaked if something throws first. The three new includes are needed for the Mac graphics class and the two control types.

A test should check that the editor attaches. It should also check that with all bitmaps present there are ten controls mapped to kPower and to indices 0 through 8, and that those controls show the defaults. A missing knob image should drop only that knob.